On high-density screens, the key setting dialog's button and tab pictures (key, macro, recording, media and function) look soft or blurry. Other skinned windows are being made to use the picture set that matches the window's device pixel ratio, and this dialog should do the same. Its state pictures should come from the set for the screen's density so they are crisp on scaled displays. They should also keep the same logical size and layout, and look exactly as they do now at 1x. Otherwise this dialog will look visibly worse than the rest of the skinned UI.

The composite dialog's pictures are built in one place, `LoadCompositePictures`. It calls the file-local `Load` helper once for each of the five sets (key, macro, macro2, media and function). That helper hands each file to `LoadStateSurface` with only the client size, so every surface comes from the 1x pictures whatever screen the window is on. The base dialog's own state loading and its background are moving to take `devicePixelRatioF()`. `LoadStateSurface` is gaining a ratio argument for that purpose, so the composite path is now the odd one out.

The fix is to thread the ratio through. `LoadCompositePictures` takes a `devicePixelRatio`, passes it to each `Load` call, and `Load` forwards it to `LoadStateSurface`. Every call site in the dialog passes the widget's `devicePixelRatioF()`: `MakeButton` and `CreateControls` here, and `Initialise` and `ShowView` elsewhere. In the header I give the parameter a default of 1.0. Any caller I haven't converted then keeps today's behaviour and still compiles, but I should still search for such callers.

The function caches its result in `PictureCache()` for the whole run, and that matters here. The first call loads the pictures, which in practice is `Initialise` when a dialog opens for the first time. That call's ratio decides the set for the rest of the run. Later calls pass their own ratio but get the cached pictures back. I considered keying the cache on the ratio, or reloading when the window changes screens. I'm not doing either: the cache exists to avoid decoding five sets repeatedly, and keying it would complicate `ReleaseCompositePictures`. Instead I'm recording in the header that the pictures come from the first dialog's ratio. A dialog first opened on a 2x screen and later dragged to a 1x screen will keep the 2x surfaces. The logical size is unchanged, so that is probably acceptable. The failure path stays as it is: any set that fails marks `failed`, and the function returns nullptr.

Tests should cover three things. Loading at ratio 1.0 must give the same surfaces as before. Loading at a higher ratio must give surfaces that carry that ratio and probably keep the client size as their logical size; I need to confirm how `LoadStateSurface` handles a missing high-density file before asserting that. After one load, a call with a different ratio must return the same cached pointer, and `ReleaseCompositePictures` must let the next load pick up a new ratio.